On multi-monitor setups, message boxes that have no owner window open on whichever monitor the mouse pointer is on. The rest of the program's windows open on a chosen monitor, and they should open where they fit. Ownerless message boxes should open in the same place as the other program windows, so they don't appear on a screen the user isn't looking at.

Right now showMessage builds a plain QMessageBox with request.owner as its parent. When there is an owner, Qt centres the box over it, and that is fine. When there is no owner, Qt puts the box on the screen under the pointer. The main window, the about box, the save window and the exit screen are moving to a shared placement helper in ui/common/Placement.h, so an ownerless box would be the one window that ignores that rule. I can't place the box before showing it, because QMessageBox works out its size from its text during showEvent. So I'll subclass it, let the base showEvent run first, and only then call placeWindow(*this), and only when parentWidget() is null. Boxes with an owner keep Qt's normal placement over that owner.

The class can inherit all of QMessageBox's constructors, so the call site in showMessage only changes its type. setButtons and the alternative button still take it as a QMessageBox. A test should check that an ownerless box opens with its frame's top-left corner on the placement monitor, not on the pointer's.